While the show runs, the renderer reads the saver's next picture and builds its mipmap chain, and it reads the clocks each minute. Each of these readings starts a fresh thread of its own at normal priority. The chain is built in one uninterrupted burst, so on a machine with few cores the frame loop can stutter while a new picture is being prepared. The next picture and the clocks should be prepared in the background, yielding to the frames, so that the animation stays smooth. The finished chain must be exactly the same as today.

Today ReadNextPicture and ReadClocks each call std::async with std::launch::async. That starts a new thread at normal priority for every picture change and every minute's clocks. For the sheet, ReadBitmapChain reads the file and then MipmapChain builds every level at once. That means scaling to a power of two with Enlarged, then halving repeatedly with Halved down to 1 x 1. For a large picture this is a dense run of CPU work that competes with the frame loop and the GL driver's threads. I think the stutter probably comes from that competition, not from the upload, which is already spread a budget at a time across frames.

I want the work to do two things. It should run below normal priority, and it should also rest on purpose. Lowering priority alone is not enough: on a lightly loaded machine a below-normal thread still takes a whole core whenever it is runnable. So I give MipmapChain and ReadBitmapChain an optional std::function pause that is called every few rows. A paced-work callable built from a work slice and a rest slice decides when to sleep. Here that is 2 ms of work and 4 ms of rest, about a third of a core. By my estimate this gives roughly 0.1 s for a 640 x 480 picture and under a second for the largest, which is fine because the fade waits for the upload anyway. The default for pause is empty, so the startup readings in the other file stay unpaced; they only switch to lambdas because a function with a defaulted parameter can't be passed directly to std::async. The pause runs every kRowsBetweenPauses rows in the first-level reduction and in Enlarged. In Halved, the rows go into the BoxReducer in chunks of that size. When there is no pause, Halved keeps its single AddRows over the whole level, so that path costs nothing extra.

For the thread I use one persistent worker that lives for all of RendererMain, not a new thread per reading. It takes a start-up hook that lowers its own priority with SetThreadPriority. Its Run returns a std::future, so g_change.reading and g_clockReading keep their types, and the polling code that checks valid() and readiness needs no change. A single worker means a clock reading queues behind a picture's chain. With the rests, that delay should stay well under a second, which a minute-granular clock can tolerate. I still need to check that the code that re-reads clocks on g_clockAgain still behaves when a reading waits in the queue.

The order of shutdown matters. I create the worker before the first ReadClocks, because that call already uses it. I reset it only after ShutdownScene, so whatever was handed to it has finished or been abandoned before the thread is joined. Destroying it earlier could leave a future whose task never runs. I also need to make sure WorkerThread's destructor drains or joins cleanly while a paced chain is sleeping.

Edge cases: an empty picture returns before any pause is called. A level with fewer rows than the chunk size still gets one AddRows and one pause. The halving loop's min keeps the final chunk short rather than running past the level's height.

The test should pin down that pacing changes only the timing, never the result. Using a picture with varied pixel values across the test's sizes, a chain built on a WorkerThread with PacedWork using zero slices must match MipmapChain without a pause, with the same number of levels and identical bytes in every level.